The main window's screen commands are identified only by free-form strings like "FoodLog" or "WeightLogAction". A misspelled name in a screen registration gives no error anywhere. The command just stays greyed out, and nobody notices until a user finds it dead. The rule that only the sample report works without a login also lives as a special case inside the window code, away from the command table. Commands should be named in a way the compiler checks. A wrong or empty registration should fail loudly at start-up. Whether a command needs a logged-in user should sit with the command's own definition.

Today MainActions() returns a list of TMainAction built from a helper taking name, caption, menu, flags and a toolbar mark. The screen registry is a QHash keyed by the action's string name. RegisterScreen and ScreenFor both take a QString. MainWindow::UpdateActions enables each action when ScreenFor(a.Name) yields something, and hard-codes `a.Name != u"TestReportAction"` to decide whether a user must be logged in. RunScreen looks the opener up by name too. The help questions reuse TMainAction only to carry a HelpTopic, which no screen command uses.

The root cause is that the identity of a command is a string with no checked link to the table. Any typo at a registration site silently produces an orphan hash entry. I could keep strings and validate them against the table at registration. But callers would still write literals, and the compiler still could not help. An enum, TActionId, listed in menu order and matching the table positions, gives compile-time names, and MainActionCount falls out of the last value. The names stay equal to the identifiers, so object names, and therefore anything looking actions up by name, keep working. MainAction(id) resolves an identifier to its row and throws EInternalError outside the range. RegisterScreen throws for an out-of-range id or an empty opener, and replaces an earlier opener. ScreenFor also throws out of range. NeedsUser moves onto TMainAction, false only for TestReportAction, so UpdateActions becomes a plain loop. HelpQuestions gets its own THelpQuestion struct so HelpTopic leaves TMainAction.

Edge cases: the enum order and the row table must agree exactly, because MainAction relies on position. A static_cast of MainActionCount is the natural out-of-range probe. Help questions and LogOffAction stay string-named, since they are not screen commands. MainWindow gains an action(TActionId) overload that maps through MainAction(id).Name into m_actions. The help-menu loop must switch to THelpQuestion. Every RegisterScreen call site elsewhere probably needs converting to the enum, and I still need to look for them.

In the existing window test, I switch the screen-command lookups and the registration to TActionId. LogOffAction stays a string lookup. That exercises the new overload while keeping the same enable and disable expectations: the test report is enabled with nobody logged in, FoodLog stays disabled without an opener, and WeightLogAction opens on the selected day.

A new test should pin the table and registry together. For every row, MainAction(a.Id) returns that very row, proving position equals identifier. The set of names has MainActionCount distinct entries. PALogs is named "PALogs". TestReportAction has NeedsUser false while PIAction needs a user. An out-of-range RegisterScreen, an empty opener for PALogs, and an out-of-range ScreenFor all throw EInternalError. The test file will need VarConsts.h for the exception type and QSet for the name check.